The MIDI fuzz target only checks the playing time: from any bytes it must not crash and must give a finite, non-negative number of seconds. The reader that also extracts a file's timed messages goes unfuzzed. It should be held to the same bar. It must never crash, it must accept and reject exactly the same files as the duration, and its messages must be finite, in time order and within the stated length.

Today the fuzzer includes midilaenge.h, calls MidiSpieldauer on the raw bytes and aborts only if a returned duration is not finite or is negative. The parser that yields a MidiStueck with its ereignisse and a total of sekunden probably shares much of its logic with the duration code. Nothing fuzzes it, so a crash or a disordered timeline there would go unnoticed. I switch the include to midistueck.h, which should also provide MidiSpieldauer, though that still needs a check. Then I call LiesMidiStueck on the same QByteArray, inside the same target, so both readers see every input.

The first invariant is agreement. If one reader accepts a file and the other rejects it, abort. Otherwise a player and a length display could disagree. After that, I walk the events with a running previous time starting at 0.0. Each sekunde must be finite, not below the one before, and not above the piece's sekunden plus 1e-9. The 1e-9 slack lets through small floating-point differences when ticks are added up. Starting at zero also rejects negative times. An empty event list passes.